While a spectrogram, waveform or section run draws pages, the window that shows it has no way to learn the values actually in use after corrections, or which page and time the run has reached. It should be able to show the corrected settings before the first page and report progress during the run. Otherwise the user watches a long run with no idea where it stands.

Today SpectrogramRun::run calls prepare(), which reads and corrects the settings, and then loops over pages with host.pageFinished between them. Nothing outside can see the corrected values before the first page, and nothing reports the page number or time reached. I'll add an optional callback to run(), invoked just after prepare() succeeds, so the window can refresh its boxes then. I'll also add a progress() query returning a RunProgress. This beats having the host read the settings at pageFinished, since that would come too late for the first page. The waveform and section runs get the same pair, so all three windows share one interface.

There is a catch in progress(). After drawpage, the increment and startNextPage have already moved pageNumber and pageTime on to the next page while the host still holds the finished one. So I keep an optional m_pageDone snapshot, taken before the increment and reset after pageFinished, and a member m_runStart for where the run began. That needs the optional include. A test should check that progress() during pageFinished reports the page just drawn, not the next one, and that the callback fires exactly once and only when prepare succeeds.